The audio mixer's output thread keeps rendering passes even when nothing is playing, so it burns CPU while the game is silent. The output should be able to sleep while there is nothing to do. A voice starting, or a flush that leaves chunk ends to report, should wake it once. After a pass in which nothing is started and nothing is left to report, it should be idle again. We also need a test, in the manual-render mixer tests, that pins down when the mixer reports work and how often it wakes its output.

Today Start only sets started_ under the mixer's lock_. FlushSourceBuffers moves the queued contexts into flushed_ and clears the queue and position. Neither call tells the output anything, so the output has to poll with RenderPass all the time. To let it sleep, the mixer has to track whether its next pass has work, and it has to call the output back when work arrives after a spell without any. Start and a flush that leaves entries in flushed_ mark the work through NoteWork under lock_. Its result says whether this is a transition from idle and so whether to wake. The wake itself happens after lock_ is released, through WakeOutput.

WakeOutput calls a hook set by SetWakeHook under a separate hookLock_. I keep a separate lock, and do not reuse lock_, for two reasons. The hook must not run while the mixer is locked, or the output thread it wakes would immediately contend on lock_. And an output that is closing can clear the hook under hookLock_ and know that no call is still running. At the end of RenderPass I recompute work_ from the live state. It is true if any voice is started or still has flushed ends, or if any submix's effect ran (effect tails). I store it with release ordering so that a reader on another thread can check HasWork.

The edge cases are these. A second Start while work is already marked must not wake again. Submitting a chunk without starting is not work. A stopped voice still counts as working until the next pass notices it stopped. A flush of an empty queue reports nothing and must not wake. A voice that is started again after going idle wakes once more and plays from the next pass.

The test helpers need a way to see this without a real output thread. When the manual mixer is installed, the hook increments a counter, and the count resets with each new mastering voice. K_TestAudioMixerHasWork reads HasWork under the test's mixer lock. The test should check the following. A fresh mixer reports no work. A queued but unstarted chunk reports no work and no wake. Two Starts give exactly one wake. Work persists through a pass while the voice is started and clears one pass after Stop. A flush of queued chunks wakes and reports "end 2" on the next pass, then goes idle. An empty flush changes nothing. Restarting wakes a third time and plays the sample value.